The view-grabbing tool works in a fixed folder under the system temp path. It never checks whether clearing or recreating that folder succeeded. If another user's earlier run left the folder and it cannot be removed, the tool points HOME and the config paths at a folder it does not control, then carries on. It should stop with a clear error that names the folder.

Right now PrepareWorkFolder calls removeRecursively on the torvak-grab-views folder under QDir::tempPath(), then mkpath for "config". It ignores both results. It then tightens the folder's permissions to owner-only and exports HOME, TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointing into it. If the folder belongs to another user, the removal fails. The run then goes on with a leftover folder, possibly holding that user's settings, as its home and runtime directory. The setPermissions call probably fails quietly too. The grabbed views may then reflect stale or foreign settings instead of a clean start.

I'll have the function return an empty string when either step fails, and main will print which folder it could not empty and exit with 1 before building the QApplication. I'm choosing to fail early rather than fall back to a per-user or randomized folder name. This keeps the fixed path that the rest of the run expects. Another folder would also change where other code probably looks for the work folder, which still needs a check. A test should create the folder unremovably, expect a nonzero exit and the message, and expect no environment changes before that.